The device struggle code addresses its partner object through private numeric constants for field indexes 6, 19, 20 and 21. The partner is actually the boss object, and its fields already have names in the boss field definitions. Keeping a second local set of raw indexes hides that they point at the same record, and lets the two drift apart. The struggle message, counter, timer and finish script should be referred to by the boss's own field names, so that readers and future edits see one source of truth.

Right now, startStruggle and updateStruggle use file-local constants kPartnerScript, kPartnerCount, kPartnerTimer and kPartnerMessage. startStruggle stores the popup handle, zeroes the count and stores a freshly allocated timer. updateStruggle fires the deferred trigger script from element 6 when it is non-negative. The comment describes these as "type 80" partner fields, but the partner is the boss. So these indexes are really slots of the boss record, and they are named a second time here without any link to BossField.

I'll remove the local field constants and use BossField::kStruggleMessage, kStruggleCount, kStruggleTimer and kFinishScript in their place. I keep the animation constants and the popup duration, since those are not record fields. I'll reword the comment to say that the partner is the boss and that its fields are BossField's. I still need to confirm that those four BossField entries exist with the values 21, 19, 20 and 6. If any is missing, I add it there rather than redefining it locally. That follows the cleanup happening elsewhere, where local index constants give way to the shared field structs.

Behaviour has to stay identical: the same indexes are read and written, the -1 sentinel still skips the script, and the timer and popup calls are unchanged. A test should drive a struggle from start to finish. It should check that the popup handle, a zero count and the timer handle land in the boss record at the expected slots, and that the finish script fires only when the stored script value is non-negative.